The order that decides which devices Comm1 and Comm2 open at start is command-line option, then QUORVEL_PORT1/QUORVEL_PORT2, then the device last chosen in the window, then the default. That logic sits inline in main and reads the real environment, so no test can check it. Make it testable without starting the window.

Right now main fills a logger::PortSources by hand: the --port1/--port2 values, the two QUORVEL_PORT variables read through a local Environment helper on std::getenv (which treats null or empty as absent), and the remembered devices from AppSettings. It then calls ResolvePortPaths. None of this can be reached from a test. MissingDisplayReason already takes a parsed GuiOptions and an environment lookup passed in as a std::function, so I'll follow that pattern. I'll add a function next to it in the options module that takes the options, that lookup and the AppSettings, and returns PortPaths. The header then needs to include app_settings and port_choice.

The empty check moves to the existing Given helper. I'm assuming it keeps the null-or-empty meaning, but I should check that. In main, one environment lambda can serve both calls, and the local helper and the port_choice include can go. Tests should pin down three things. An option beats a variable, a variable beats a remembered device, and a set but empty variable falls through to the remembered device or the default. Each port should be covered on its own.